A number field that is given a negative amount that reads or rounds to zero, such as "-0" or "-.001" in a two-decimal field, should end up holding plain zero. It should show "0.00" with no minus sign and leave no negative zero in the plan. The field tests should check the sign of the stored value, not only its magnitude, so that this cannot slip back unnoticed.

Right now ReadRounded turns the typed text into a value, formats it with MoneyText to the field's decimals, and reads it back. It then maps any value equal to zero onto a literal 0 so that no negative zero reaches the plan. The intent is to move that guarantee into ValueOfText, which should read "-0.00" as plain zero, so the guard in ReadRounded can go. ValueOfText still needs a look to confirm it really does this. The key table in the NumberField tests is where I can pin the behaviour down. Its existing cases already cover a lone minus, a lone point, and minus with a point.

EXPECT_DOUBLE_EQ does not tell 0 from -0, so the tests as they stand could not catch a negative zero at all. I'll include <cmath> and, for every case, compare std::signbit of the field's value with that of the expected result. I'll add two cases: "-0" typed into an eight-wide field with two decimals, and "-.001", which rounds to zero. Both should give 0, show "0.00", exit on key 13, and sound no refusal beep. Checking signbit across the whole table also confirms that truly negative results still carry their sign.